Mesh loading trusts the file extension before looking at the bytes, so a mislabelled file goes to the wrong reader and fails with a confusing message. A binary STL named .obj, or one whose 80-byte header happens to start with "solid", is misread. Only STL, OBJ, OFF and PLY are accepted: 3MF, AMF and gzip-compressed meshes are refused. Let the content decide the format, with the extension only breaking ties. Accept .3mf, .amf and gzipped files. Give a clear one-line error for an empty file, plain text, VRML, non-AMF XML or unrecognised binary.

Today ReadMeshFile reads the bytes and asks FormatFromExtension first. Only when the extension is unknown does it fall back to FormatFromContent, and failing both it reports that it cannot tell the format and expected a .stl, .obj, .off or .ply file. FormatFromContent is a short chain of prefix checks. PLY is matched on "ply\n" or "ply\r\n". After leading whitespace, "solid" means STL, the OFF family means OFF, and a few OBJ-looking starts such as "v ", "#", "o ", "mtllib" and "g " mean OBJ. Only after all of those does the binary-STL size rule, 84 plus 50 bytes per triangle, get a chance.

That ordering causes two problems. The extension wins outright, so a file named wrongly never reaches the right reader. Within the content checks, "solid" is tested before the size rule, so a binary STL whose header begins with that word is sent to the ASCII reader. Any text starting with "#" is called OBJ, which covers a VRML file and a readme as well. I want one sniffer that classifies the bytes properly: known mesh formats, gzip, XML (AMF or not), VRML, plain text, binary, empty. It will live in its own header so the CLI and the tests share it. FormatFromContent then becomes a thin call into it. A separate chooser takes the bytes, a path for messages and a name whose extension breaks ties. I could keep the extension-first order and just add more extensions, but that leaves the mislabelling problem exactly where it is.

Gzip complicates things because the real format is inside. When the sniffer says gzip, I decompress and pick the format from the plain bytes. The name I pass for the tie-break has a trailing ".gz" stripped, compared case-insensitively and only when the name is longer than three characters, so "part.stl.gz" still hints STL. Errors keep naming the real path, and the reported format gets ", gzip-compressed" appended so the user sees what happened. I only decompress one layer: gzip inside gzip goes to the chooser as-is. Factoring this into ReadMeshBytes keeps ReadMeshFile a one-liner and lets byte buffers be read without a file.

The new formats need two more enum values, MeshFormat::k3mf and MeshFormat::kAmf. They need ".3mf" and ".amf" in the extension map and two more cases in ReadMesh's switch, calling Read3mf and ReadAmf. 3MF is a zip package, so the zip archive header comes in here. The readers themselves, the gzip inflater and the enum live elsewhere and still need a look. In particular, ReadMesh still runs CheckFitsTheLibrary on whatever comes back.

The test should pin down the priority: PLY bytes named .obj read as PLY, and OFF bytes named .stl read as OFF. A binary STL whose header says "solid" and is named .obj must come out STL. An XML prolog followed by an amf root must be AMF even under .xml. Empty and whitespace-only files must say "empty file". A readme, VRML, SVG and stray binary must each give a distinct "not a mesh file" reason. Binary zeros named .stl with no magic number should still go to the STL reader, so it can say where the file breaks off.